The wide, several-pixels-at-once path for laying a row of paint only handles fully opaque paint. Dabs whose paint has lower alpha, such as dabs whose whole-dab colour shift lowers the alpha, cannot take that path. Their results must match the pixel-by-pixel over exactly.

Today the row paint description, OverRowPaint, carries only a colour, the multiply flag and the alpha handling. The wide lay code treats the paint as opaque, so the paint's effective alpha is simply the coverage w. Over a transparent pixel it lays alpha (w x 65535) >> 16. When a dab's paint has alpha below full, which can happen with whole-dab colour shifts, the wide path has no way to know that. It would then either lay the wrong values or have to be skipped.

I'm adding an alpha field to the struct, defaulting to 65535 so existing callers keep the opaque behaviour. In layTwo the effective alpha becomes w x Pa / 65535. It is kept as w itself when the paint is opaque, so that case stays integer-for-integer what it was. The transparent-pixel alpha then uses Pa in place of 65535. The full-cover shortcut assumes opaque paint, so callers probably need a check that it is only used then. The comparison test should add shifted-colour cases, normal and multiply, against the pixel-by-pixel path.